The header still declares a combined prepare-and-name helper, PrepareZipItem, that simply chains content preparation with naming. Its comment describes the content behaviour, which is also what PrepareZipContent does. Two entry points for the same work leave callers unsure which one to use, and keep a wrapper around that adds nothing. Only the content-then-name path should remain, with its documentation stating the stored/deflated rule in one place.

PrepareZipItem currently calls PrepareZipContent with the stream, compression type and progress callback, then calls NameZipItem with the name, attributes, date and storeRelativePath, and returns the item. It has no spillPath parameter, so it cannot use the spill-to-file option that PrepareZipContent offers. The behaviour worth keeping is written in its comment: empty content is stored as method 0, anything else is deflated as method 8 at the level the compression type selects, and storeRelativePath false keeps only the part after the last "\", "/" or ":". The PrepareZipContent comment calls itself "the content half" of the wrapper. I'm deleting the wrapper's declaration and definition. I'm rewriting the PrepareZipContent comment so it stands alone: it covers the stored/deflated rule and points to NameZipItem for the name, attributes and time.

Keeping the wrapper and deprecating it would leave the duplication in place. Anything that still calls PrepareZipItem, probably including the AppendItemFast and AppendItemRebuild paths and some tests, needs a look. Those calls should become PrepareZipContent followed by NameZipItem, passing storeRelativePath the same way. Tests should check that empty content gets method 0 and non-empty content gets method 8. They should also check that naming with storeRelativePath false strips the path, and that the content bytes are identical whether or not a spill path is used.